The board simulator does not behave like a real board. Every fresh open of the pty resets it, and it also quits when its standard input ends, so it cannot run from a service or with </dev/null. Answers also arrive byte by byte, never in bursts the way a USB serial adapter delivers them. I want the board to reset only when the operator presses reset, with reset on open kept as an option. The simulator should serve on until it gets a signal. Answer latency should be settable in milliseconds (--latency-ms, up to 1000) so host code is tested against realistic timing. The option tests need to cover both new options.

Today the main loop resets the board whenever the slave side opens fresh, detected through inotify or, failing that, through the master's POLLHUP clearing. That hides host bugs that assume a reopen returns to the boot loader. Standard input reaching end of file also ends the program. I'm making reset-on-open opt-in: an open only counts as a reset when resetOnOpen is set, and without it I skip inotify altogether. Stdin closing stops nothing, and I ignore SIGTTIN so a background start doesn't get stopped. For latency I hold due bytes in a second queue and release them latencyMs after each burst's first byte. Both queues have to be dropped on a reset and on hang-up.

In this options test file I pin down parsing. The full command line should carry "--latency-ms 16" and "--reset-on-open" through to latencyMs == 16 and resetOnOpen true. The refused list gains 1001 as one over the 1000 limit, -1 as below the count minimum of 0, and "--reset-on-open=1" because the flag takes no value. I should probably also check the edge value 1000 is accepted, though that isn't strictly needed here.